Code that reads an exchange file today has to unpack a std::variant of contents or Error, using get_if and get. Other file and settings calls report failure in their own ways: some return a maybe-error, and calendar mapping returns a bare string. Callers should test every fallible result the same way and read either the value or the error message from it. The fuzz harness for exchange files should follow that form as well.

The fuzz harness parses the input bytes with ParseExchangeFile. It checks std::get_if<ExchangeContents>, and on a miss it requires the Error message to be non-empty. It then writes the events, parses the written file again, and checks that the events match, that ignored_from_line is 0, and that writing a second time gives the same file. Across the project, the parse result, ReadWholeFile, SaveSettings and KeepRescueCopy use more than one shape, which makes every caller verbose and easy to get wrong. I'm moving them all to one Result<T> that tests false on failure and offers error() and operator->. This is better than keeping variants and adding helper functions, because every call site then reads the same way.

In this harness, the contents pointer and the again pointer go away. I use !parsed and !reparsed, and I read events and ignored_from_line through parsed-> and reparsed->. The checks stay exactly as they are: an empty error message fails, a written file that does not read back fails, and so do differing events, a nonzero ignored_from_line, or a second write that differs. The exchange tests, ExchangeCommands, Ending and the calendar EventOf code need the same update. The existing round-trip and expected-file tests should still pass with their expected values unchanged.